The live monitor classifies beats and counts ventricular ectopy, but it does not measure the ST segment for the monitored patient. Clinicians want ST levels tracked live from the same ECG, so that ST changes can be followed and alarmed on alongside ectopy. The ST measurement has to stay in step with the classifier's samples and beat decisions, and it has to restart whenever the ectopy detector restarts.

AlarmEctopy already sees everything an ST measurement needs. addSamples feeds each sample into m_classifier between beat positions, and takeDecisions pulls TBeatDecisions and turns the non-ventricular ones into addOther counts. restart swaps in a new classifier and resets m_offset and m_fed. A second detector pipeline would mean a second feed with its own chance of drifting in time. The simpler route is an AlarmSt member that rides along: each sample goes to both, each decision goes to the ST side with m_offset so it can place the beat in recording time, and restart resets both together. The header exposes st() so the alarm layer can read it.

Ordering is the subtle part. The ST sample has to go in inside the same loop as the classifier sample, so their indices match. After the poll I call advance with the recording time (m_offset + m_fed) / SampleRate, so time-based logic moves on even when no decisions arrive. Every decision goes to ST before the ventricular filter, and AlarmSt probably skips the labels it shouldn't measure. A test should check that after restart at a new offset, ST beat times come out in recording time and no state carries over.